Loading settings from an INI file makes a full extra copy of every value, and then often a second converted copy. Some values, such as the parser configuration, run to kilobytes, so every load allocates and frees large blocks. Loads should avoid that waste. Values must still come out trimmed and in UTF-8.

Today each key line of IniDocument keeps its trimmed value as its own string, next to the full line text. Read returns a copy of that string. ExecuteIni's from_file lambda then builds yet another string, either a copy or the AnsiToUtf8 result. So a kilobyte-long escaped value is copied two or three times per load. I want Line to keep only the offset and length of the trimmed value inside text and hand out a string_view. Read then returns an optional string_view that stays valid until the document changes, and ApplyText takes a string_view. I am not caching a value string per line, because that would keep the duplicate I am trying to drop.

In from_file, text passes through unchanged when the file is UTF-8 or every byte is below 0x80, since ASCII reads the same in every code page. Only other text is converted, into a buffer the lambda shares. A test should check three things: a code-page value with a foreign byte (0xE4) still converts to UTF-8, an empty value overwrites an existing one, and blanks and a tab around an escaped ASCII value are trimmed away.